Test waveform builders for the serial, 2-wire and SPI decoders spell every level change as two statements: set a line on the capture, then hold for some number of samples. The pairing repeats dozens of times across the waveform helpers and the decoder tests. That makes the bus sequences long and harder to read, and it is easy to drop a hold and produce a subtly wrong waveform. I want one step that drives a line to a level and holds it, used wherever that pattern appears. The samples produced must not change.

Right now Capture offers Set, which drives the lines in a mask high or low, and Hold, which appends samples for a possibly fractional count so bit timing stays in step with the clock. AppendSerial's bit lambda, AppendStart, AppendStop, the clock pulse in AppendByte and the inner loop of AppendSpiByte all call Set and then Hold, one pair after another. AppendStart alone is eight statements for four edges. Reading the protocol off that is harder than it should be.

I'll add a small inline member on Capture, SetAndHold(mask, high, samples), that calls Set and then Hold. It should be a plain composition and not a new primitive, so fractional accumulation in Hold and masking in Set behave exactly as before. I considered a fluent interface with Set returning the capture. I decided against it because Hold's return type would also need to change, and because several places set a line with no hold at all. AppendByte ends its pulse with a bare Set of SCL low, and AppendSpiByte sets the data-out and data-in lines together before a single Hold of halfPeriod / 2. Those stay as they are: they change lines without a hold, or put one hold after several sets, and folding them would change the waveform.

In the SPI loop I need care with the durations. The clock edge away from idle holds halfPeriod and the return to idle holds halfPeriod / 2, and I'll keep both. The clock polarity still comes from clockIdlesHigh. In the 2-wire code the order of SDA and SCL transitions in start and stop is the whole meaning of those conditions, so each pair converts in place with the order unchanged.

The tests use the same pattern heavily, so I'll convert them too. In the 2-wire tests that are the partial-byte pulses, the lone SCL edge after a stop, and the one-sample SDA drop. The SPI Transfer helper gets the same treatment. The two deselect tests both begin with a select, a four-bit byte of 0xFF/0xFF, and a deselect. I'll pull that prefix into a shared TransferCutShort helper that returns the capture. Before, the "goes unnoticed" test held 10 samples after the deselect and the other held 4. With the shared helper both hold 4. The second test only depends on there being no clock between the deselect and the next select, so the shorter gap should still decode to the same run-together byte. That expectation still needs checking when the tests run.

No new test is needed for the helper itself. The existing decoder tests already compare exact decoded output, so they pin down that the waveforms are sample-identical. Separately, I want a test of decode progress while the clock toggles constantly across more than two mebisamples. It would check that both SPI and 2-wire report progress at each mebisample mark. It would also pin the final value: (n − 1)/n for SPI, because the edge search stops before the last sample, and 1 for the 2-wire scan, which runs to the end.